The "Újholdak" drop-down of known new moons can hold many thousand lines, and opening it is noticeably slow: nothing appears for a while after the click. It should open at once, however long the list is. Everything else about it must stay the same. It keeps its placeholder until the first pick and reports empty text while nothing is picked. It keeps its look and font, and filling it from the data files and picking from it for evaluation work as before. The delay makes the main window feel stuck, and it gets worse as the list grows.

Right now `MainWindow::buildControls` creates a plain `QComboBox` for `ujholdak_` and sets its object name, non-editable mode, placeholder, font and style sheet inline. `MainWindow` itself privately inherits `NewMoonList`, and its `clearEntries`, `appendEntries`, `selectedIndex` and `currentText` only forward to that combo. `FillNewMoonList` and `PickNewMoon` receive `*this` as the list. The combo's own list view is never configured.

The slowness comes from the popup's view. With default settings, a `QListView` asks for the size hint of every row before it can lay out and show the popup. With thousands of entries, that per-row measuring is the delay. All entries share one font and are single-line text, so their heights are the same. Turning on `setUniformItemSizes(true)` lets the view measure one row and reuse the result. `view()` returns a `QAbstractItemView`, so I reach the list view through `qobject_cast<QListView *>`. I guard the cast so a different view type is left alone.

The smallest fix would be that one call inside `buildControls`. But that would spread the combo's setup further across `MainWindow`, which already carries forwarding code that belongs to the combo. I'd rather make a small `NewMoonCombo` class that derives from `QComboBox` and implements `NewMoonList` itself. It sets its own name, placeholder, font, style sheet and the uniform-size flag in its constructor. `MainWindow` then drops `NewMoonList` from its bases, drops the four forwarders, and holds a `NewMoonCombo *`. `FillNewMoonList` is passed `*ujholdak_`, and the `command6` handler hands `*ujholdak_` to `PickNewMoon` as the list argument. The geometry stays in `buildControls`, since placement is the window's business.

One subtlety concerns `currentText`. `QComboBox::currentText` is not virtual, so the `NewMoonList` override in the subclass hides it. The override keeps the old rule: it returns an empty string when `currentIndex()` is below zero, and otherwise calls `QComboBox::currentText()` explicitly. Callers using the interface or a `NewMoonCombo` pointer get that rule. Anything holding a bare `QComboBox *` would get Qt's version, so I should check that no such caller relies on the empty-text behavior. `appendEntries` still sets the current index to -1 after `addItems`, which keeps the placeholder showing after a fill. `clearEntries` still calls `clear()`.

Other pieces need to change with it. The header must include `<QComboBox>` in full instead of forward-declaring it, because the new class derives from it. Because the class has `Q_OBJECT`, moc has to process that header, which it probably already does for `MainWindow`. The new includes `<QListView>` for the cast. The other `MainWindow` handlers, `LoadNewMoon` and `SaveObservation`, still take `*this` for the interfaces `MainWindow` keeps, so their signatures probably need no change. I should still check that neither expects `MainWindow` to be a `NewMoonList`.

A test should pin down the following points. After `appendEntries`, `selectedIndex()` is -1 and `currentText()` is empty. After the user picks an item, both report that item. `clearEntries` empties the list. The combo's view is a `QListView` with `uniformItemSizes()` true. The object name remains "Ujholdak" and the placeholder remains "Újholdak". A larger check fills the combo with many thousand lines through `FillNewMoonList` and confirms that showing the popup returns promptly. Timing thresholds are fragile, though, so asserting the flag is the dependable part.